Today the calculation tape window is display only. It takes no keyboard focus, so the user cannot pick a line from it. A result seen on the tape cannot be brought back into the calculator, copying lines means retyping them, and there is no way to keep the tape in a file. Users want three things. Double-clicking a result line, or pressing Enter on it, should put that result back in the calculator. Ctrl+C should copy whole lines. The text area's context menu should offer "Speichern unter…" to save the tape. This matters because tapes are kept for long stretches and reused.

Right now the header offers ShowLines(const QStringList&). The window keeps its own copy in m_shown, compares it with the incoming list to find the unchanged front, and rewrites the rest. Until BuildText makes the text area, the lines are only stored there. The text area is read-only and has Qt::NoFocus, so it can never hold a cursor. Comparing whole lists on every calculation gets costly as a tape grows over days. It also doesn't fit a window that now has to know which line a selection touches.

I'm replacing it with ShowTape(CalculationTape&). The window keeps a pointer to the tape and asks it for TakeChange(), then applies that change in showChange. m_shownCount tracks how many lines the text area holds. When the tape is new to the window, I drain its pending change and show it whole. Before BuildText exists, nothing is drawn, and BuildText shows the whole tape if a source is set. The text area gets ClickFocus, selection flags, event filters on itself and its viewport, an actions context menu holding m_saveAction, and undo disabled. The actual recall, clipboard and save work stays out of the window. It goes through OnRecall, OnCopy and OnSave, so the calculator and the program decide what those mean.

TakesKeys() lets the main window's activation filter leave focus on the tape after a click, until the calculator is used again. The callers move from ShowLines to ShowTape, and OnClear should probably just refresh the keypad. Tests should pin down a few things: the first ShowTape shows everything, later calls apply only the change, a clear empties the text area, and SelectedLines returns whole lines even for a partial selection. They should also check that a non-result line does not recall, and that Enter on the cursor's line does.